At start-up, the first surname look-up waits while tens of thousands of surnames are sorted. On top of that, the sorting of the other look-up lists competes for the cores while the window is being shown, so the program feels slow to come up. The surname look-up should be ready as soon as the window appears, and the rest of the sorting should not hold up the window's first showing.

Today main starts read_data_base on an async thread while QApplication starts and frm_ZEL is built, then hands the Result to Form_Load. All sorting happens later, on the first look-up or in LookupOrders' background round, so that time lands after the window is up. The loading thread is the natural place for the surname sort. It already owns the table until Form_Load, and Qt startup overlaps it. So the lambda sorts the surnames after a successful load and returns them with the Result as a pair. It captures a copy of QLocale() so the collation matches what the window would use. On a failed load it returns an empty PreparedOrders, which adopt ignores. I considered sorting every list ahead, but that would lengthen the critical path. Only the surnames are needed first.

On the window side, the new Form_Load overload adopts the prepared lists only when their generation matches the table's current one. It holds the background sorting and releases it via QTimer::singleShot(0) after the window is shown. I keep the old single-argument Form_Load for the reload path. A test should check three things. The adopted surname list is the very one sorted ahead. A table that changed since the sort drops the prepared lists. The background round does not start until it is released.